The SynchronizeProfile tests split one saved profile's lifecycle across three tests. Each one builds the same two-task profile and saves it with a full write. Then each checks only one slice: the indexed value names, shortening, or checkpoint, rollback, copy and when a write happens. The setup is duplicated, and the slices never test one profile carried through the whole sequence. I want a single test that saves, loads, copies, changes and shortens the same profile and checks the store at each step. Behaviour should be unchanged: the same golden names, the same write counts and the same removal of leftover values.

At present the first test saves TwoTasks() with a forced write and compares the key path and value name of every write against the golden file data/sync-profile-names.txt. It then loads the profile back, checks that it equals the original and is not modified, and confirms that a negative type of -5 is stored as 0xFFFFFFFBu and reads back as -5. Two later tests repeat that opening. One covers shortening. The other covers checkpoint, rollback, copy and when Save writes anything.

The shared opening is the duplication I care about. It also means no test confirms that the loaded profile can go on to drive the other behaviours. For example, a profile loaded right after the golden check should produce no writes on a plain Save. Merging the tests lets each step start from the store state the previous step left, which is closer to how a real profile moves through its life. I am renaming the test to SaveLoadCopyAndShortenKeepTheStoreInStep and adding a comment that lists what it covers, so the broader scope shows in the name.

The order matters. After the golden check and the round-trip equality, I clear the writes and save the loaded profile without forcing. That must write nothing. A forced save must then give exactly 21 writes, the same count the old test expected. Next comes the copy check: changing the first source's path in a copy marks the copy modified, leaves the loaded profile unmodified, and Rollback restores equality. Then I rename task 1 and call Checkpoint. IsModified becomes false, but the next Save must still write, and the one after that must not. I am adding "once" to that comment to make the point explicit.

The negative-number check now has to act on the loaded profile, not the original, so it follows on from the renamed and checkpointed state. After the rename, `profile` and `loaded` no longer match. Setting the type on `loaded` and saving it keeps the store consistent with the object under test. A plain Save is enough here because the type change makes the profile differ from its last saved state.

Shortening comes last. I add an unrelated string value under kKey through a VProfileStore and VProfileKey. Then I load a fresh copy, drop the second task, the second source of the first task, and all targets, and save. Only the six Task[0] names and Unrelated should remain, in that order, and the store should load back equal to the shortened profile. Emptying the task list and saving should leave only Unrelated, and the profile should load with no tasks. The values are those of the latest store, and they include the -5 type, but the renamed task is among those removed, so the expected list does not change. In this step, values are compared through Load, never against the original TwoTasks().

The tests for the first gap and for mistyped fields stay separate. They build their own stores by hand and do not share the lifecycle. No production code changes. What the merged test pins down is the ordering: no writes for an unchanged loaded profile, exactly 21 on a forced save, exactly one write pass after a checkpoint, full 32-bit signed numbers, and removal of leftover values that spares unrelated names.